The window has no menu bar. The only menu entry, the one that writes the calculation sheet, sits in the system menu on Windows or in the form's context menu elsewhere, so users seldom find it. There is also no way to open the user manual, see the program's version and build date, or quit from a menu. The window should get a File and Help menu bar with these entries, and the manual should also be found when it is installed in the Debian package's documentation folder.

Form1 currently implements five FormEvents handlers, and mnuSheet_Click is the only menu handler. I plan three new virtual events, mnuExit_Click, mnuManual_Click and mnuAbout_Click, with matching overrides in Form1. Every action goes through Window so the fake test window still works, which means Window needs close(), programFolder() and showAbout(). Exit just calls close. Manual builds a list of candidate places with manualPlaces(): first beside the program, then, except on Windows, under the Debian documentation folder. It opens the first place that sheet::readWholeFile can read. If none can be read, it shows a message listing every path it tried. About shows aboutText(), which gives the name, version, licence and a build date taken from __DATE__ and reformatted as year-month-day. Because __DATE__ follows SOURCE_DATE_EPOCH, a rebuild gives the same program. I keep both helpers as free functions in the header so they can be tested without a window.

The Qt side needs a QMainWindow frame holding the menu bar above the fixed-size form. Tests should check that each menu entry raises its event exactly once and that the frame's size is the form's size plus the menu bar's height. For the manual, tests should cover the search order, the not-found message, and that the about box's text can be selected.